The UART line settings in the device profile can be changed from two threads at once. AT+USET changes them on the application thread, and the web serial page changes them on the HTTP server's thread. Neither path holds the profile lock while it reads or writes those fields. The profile save can also copy the image while a field is only half written. The settings should follow the profile's locking rule, so that a stored or printed configuration is never a mix of two updates. AT+USET's syntax and results should not change.

Today both the AT+USET handler and the serial page's store_values copy g_profile.uart_config into a local. Each passes it to QVSerial_ParseUartSettings, then hands the result to QVSerial_StoreUartConfig, which assigns it into g_profile and calls QVProfile_Save. The "?" form reads g_profile.uart_config directly. No step takes QVProfile_Lock. Two threads therefore race on a multi-field struct. One can read a torn copy as the base for its edit, and the print can show a mix of old and new values.

I want one entry point that does the whole job: take a snapshot under the lock, parse the five fields onto it, and write the result back under the lock. If parsing fails it returns false having changed nothing. I'll call it QVSerial_StoreUartSettings and add a small working_uart_config helper that returns a copy taken under the lock. Both callers and the "?" print use that copy. I could keep parse and store as separate calls and make each caller lock around them. That spreads the rule to every caller, though, and the web side would still need profile.h. Folding them together lets the web file drop that include and the header drop its forward declaration of UartConfig.

QVProfile_Save must run after the unlock. It goes through section_store_edit, whose callback takes the profile lock to copy the image. The header comment says the profile lock is taken after the section store's lock and never inside it, so calling Save while holding the profile lock would invert that order. Snapshot and write-back are separate lock holds. Two concurrent stores could each start from the same old base, so the last write wins for the whole struct. That is acceptable because each call sets all five fields plus the mode.

A test should check three things. AT+USET with invalid fields leaves the stored config unchanged and returns ST_INVALID_INPUT. Valid fields are stored with mode UART_MODE_RX_TX. The "W" form returns ST_OK without a restart. A stress test running the web path and AT+USET together should never leave a config that matches neither input.